A single-macro export writes the macro's stored name, so a macro made while the program spoke English, such as "Custom 3 Copy", keeps its English name in the file even when the list now shows it in Chinese. A single-macro export should carry the name as the macro list shows it in the current language. The all-macros export should keep the stored names.

Right now ExportMacro takes only the database, the id and the path. WriteMacroAttributes sets macro_name straight from macro.name. The stored name can hold generated words like "Custom" and "Copy" in whichever language was active when the macro was made, while the list translates them on display. A single export therefore disagrees with what the user sees. I'll give ExportMacro a TextLookup. WriteMacroAttributes will take the name as a separate argument. The single export passes MacroListDisplayName(macro->name, texts), which is probably the same helper the list uses, so the two cannot drift apart. ExportAllMacros keeps passing macro.name, because that layout is a copy of the store.

Profile export is being changed the same way, and the CLI needs a session-backed lookup for both calls. The existing tests need texts_ passed in. One new test should create "Custom 3 Copy", export it with a Chinese lookup for ids 351 and 31, and check the translated macro_name. It should also check that the all-macros file still has the English stored name.